Uninstalling the localisation pack goes wrong on a game copied from its disc. The game files there keep the read-only attribute, and today they are simply never restored. Whenever a game file stays unchanged, the user is always told to close the game, even when that is not the cause. The pack folder should also be removed without reaching through links into other places, with every item that stays named along with the reason. Replacing a file should also work when the path sits at the root of a drive.

Today ReplaceFileWith refuses outright when the target carries FILE_ATTRIBUTE_READONLY or is a directory, and it returns a bare false. The caller cannot tell a read-only file from one held open by the running game, or from an access refusal or a full disk. That is why the uninstall message can only say "close the game". A game copied from a disc keeps the read-only attribute on every file, so on such a machine the restore never succeeds, and repeating it changes nothing.

My plan is to give ReplaceFileWith an optional FileFault out-parameter, defaulting to nullptr so existing callers keep compiling. A read-only file is then handled rather than refused. I clear the attribute first, keeping the others, and fall back to FILE_ATTRIBUTE_NORMAL if nothing is left, since zero means "leave them". Then the fresh file is written, flushed and moved over the target. On any failure the original attributes go back, so the target stays exactly as it was. The new file is created fresh, so it does not inherit read-only.

The hard part is the move failing with ERROR_ACCESS_DENIED. The system gives that both for an image a running program holds and for a file we may not write. To tell them apart I try to open the target for write and delete. If that works, the cause is a refusal. If it fails with a sharing violation, the file is in use. If the attribute is somehow read-only again, I report that instead. Other error codes map directly: sharing and lock violations mean in use, and access denied means denied. I also add FileHolds, so the uninstaller can compare a game file byte for byte, with its length, before rewriting it and leave alone one that already matches.

FolderOf has a small bug. For "G:\x.dll" it yields "G:", which names the drive's current folder rather than its root. When IsDriveRoot says so, I keep the trailing backslash.

For removing the pack folder, the old approach probably listed files by name and called DeleteFileA, which walks into junctions and symlinks. Instead, RemoveEntry opens each entry with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics. A folder is held without delete sharing while its contents go, so nobody can swap it out. Its contents are listed through the handle with GetFileInformationByHandleEx, and each entry is deleted through its own handle via FileDispositionInfo. As a second guard, GetFinalPathNameByHandleA must equal the parent's final path plus the name, compared case-insensitively with LowerAsciiDbcs. Wine follows host links even with the flag set, so a mismatch is reported as kLink and left alone. These calls need Vista, which the manifest already names as the oldest system, so I raise _WIN32_WINNT to 0x0600 before windows.h. Names that do not convert to the ANSI code page cannot be reached by any A call, and dot folders are deliberately not entered. Both are recorded as kNotListed. The parent itself is opened normally, because a game reached through a junction is still the user's game.

Tests should check several things. A read-only file is replaced and the result is writable. A file held open with no sharing stays intact, keeps its read-only attribute, and reports kInUse, with no stray temp file left in the folder. FileHolds should catch a one-byte difference and a length mismatch across more than one read chunk. The tree removal should cope with GBK names, including a trail byte equal to a backslash, and should name what stays behind: a dot folder, and a read-only file if it refuses. The uninstall side then needs to turn the fault into matching advice, which I will check separately.